The sniffer binary can only print an ffprobe-style probe document, run as a server, or print its version. We also need per-packet statistics for a file and the side data of the first frame (HDR metadata) for chosen streams. Both should be reachable from the command line, as `sniffer --packets FILE` and `sniffer --hdr FILE [STREAM...]`. The usage text should list them.

Right now main dispatches to printIdentity, runOneShot for the probe argument form, or runServe for --serve. Anything else prints the usage string and returns 2. The first-frame side data code already exists as writeFirstFrameSideData in its own unit. It currently sits in the vellinor::sniffer namespace, so main cannot reach it as sniffer:: until it moves into plain sniffer. Packet scanning should be exposed through a packet_scan header with writePacketStatistics(path, FILE*).

I'll check --packets only for exactly three arguments and pass argv[2] and stdout. For --hdr, parsing the optional stream indexes is fiddly, so I'll keep it out of main. A runFirstFrameSideData(argc, argv) next to the implementation reads argv[3] onward with std::from_chars. It returns 2 for trailing junk, parse failure or negative values. With no indexes it passes an empty vector, and how that is handled still needs a look. Both new checks come before --serve and after the probe check. Tests should cover a malformed or negative index returning 2, an extra argument after --packets falling through to usage, and the updated usage text.